The inbox can list conversations but cannot open one. Today nothing shows a conversation's thread or clears its unread badge. The team-chat side panel does not load, and image attachments get no preview. Opening, panel toggling and attachment previews should work as an agent expects.

The dispatch file has an apply overload per message kind: Tick, Realtime, WindowFocused and so on. Each forwards to App or to a module. There are no overloads yet for opening a conversation, for the detail and team answers, for toggling the side panel, or for a loaded preview. The logic for these belongs in its own units, a conversation module and a previews module, and not inside App or the dispatcher. So each apply here stays a one-line forward, passing the message by move where it carries a payload. TogglePanel is the exception and is passed as is. I need to include both headers.

The conversation module ignores stale answers whose id is no longer the open one. It rejoins rooms only when a connection exists, and it loads the team chat only when that panel is open. The command variant needs LoadPreview, and the effects runner needs to handle it. Tests should feed each message to the core and compare both state and the returned batch of tasks, including the panel cases.